The elimination step in the row-reduction helper updates right-hand-side entries through a generic loop over rhsCount. In the common panel-solve case there are exactly two right-hand sides, and the loop overhead sits in a hot inner step. That case should run faster, and results must not change.

Right now finishRowStep stores the multiplier into pr[q], then loops c from 0 to rhsCount, doing br[c] = fma(-factor, bi[c], br[c]). After that it tracks the largest remaining magnitude in column q+1 to choose the next pivot. The panel solution probably always calls this with rhsCount equal to 2. For a trip count that small, the loop's counter and branch cost about as much as the two fused multiply-adds, and this runs once per row per elimination step. I am not sure the compiler specializes it even with VELMORA_INLINE.

I'll add a special path for rhsCount == 2 that writes out the two fma updates directly. All other counts keep the generic loop. I would rather do this than template on the count, because that would mean changing every caller. The unrolled path must keep the same fma form and the same element order so results stay bitwise identical. The pivot tracking does not change. A test should check that the two-RHS and three-RHS (general) solves match reference results exactly, and that zero RHS still works.